The move and undo code edits pile strings by hand. It multiplies positions by three, slices and resizes strings directly, and reaches into the stock group by bare index, with 0 for the stock, 1 for the waste and 2 for the second waste. This is hard to read, and an off-by-three or wrong-index slip is easy to make and hard to spot. The move rules, undo and stock handling should be written in terms of cards and named piles, with exactly the same results. Finding which pile holds a card should live with the pile code, because it concerns piles, not moves.

Right now the rule checks and the move and undo routines work on the raw text representation, where each card is three digits. `moveCards` appends `count * 3` characters from `position * 3` and then either writes `EmptySlot` over the source element or resizes the source. `takeCardsBack` computes a character offset into the destination and copies back from it. `moveTops` slices the last three characters in a loop. `wasteTakes`, `discardAllowed`, `fillTableausMove`, `runStock` and `undo` index `piles.stock[0]`, `[1]` or `[2]`, and the reader has to remember which is which. The `Destinations` cache also builds its comparison text with a hand-made `* 3` offset.

The pile header now offers element-level editing: take from a position, take the top n, drop the top n, keep the bottom n, leave a gap, append a run, and replace one element. The stock group also has named accessors for the stock, the waste and the second waste. I'll route every one of these sites through those helpers. I won't add more local helpers here, because the dealer has already dropped its own `eraseAt`/`insertAt` in favour of the shared ones, and a third copy would defeat the point. In `moveCards`, the destination start becomes a card count instead of a character offset, and each moved card is read with `cardAt` instead of parsing a substring.

The one place where I need to be careful is undoing a move that left a slot. The old code copied the three characters at `to.size() - count * 3`, which is the lowest moved element. The new form takes the top element of the destination. These are the same only when a slot-leaving move carries exactly one card. I believe that holds, because leaving a gap in a grid means lifting a single card, but I'll confirm where `leaveSlot` is decided before relying on it. Truncating the destination by `u.count` elements is equivalent to the old resize to `start`. The jumped-card path is unchanged in meaning: drop one card from the jumped tableau and add it to the second waste, and do the reverse on undo.

`locateCard` currently lives here and takes a `Game`. Its job is a walk over the piles with `findCard`, so it belongs with the pile code and should take the piles themselves. The pile-side version returns `Nowhere` for a non-card and compares digits before calling `findCard`, so lookups stay cheap. Once it is there, the definition here goes. Every caller that passed a `Game` will need to pass `game.cards.piles` instead, and I still have to find those callers across the project. The pile file's private `locate` also stops carrying a `Removal` and now returns a `Found` that carries a `CardPlace`, so its users need checking too.

Everything else should be byte-for-byte the same. `elementsFrom(text, max(from, 0))` is the same substring as before. Dropping one element in `moveTops` still stops on an empty source. The stock turn-over logic only changes how the stock is named. One small change is that `cardAt` may check bounds where the raw parse did not, which would only matter for malformed piles.

Tests should pin down round trips. They should cover an ordinary tableau move followed by undo restoring both pile texts exactly, a slot-leaving move and its undo restoring the card into the gap, and a jump that sends a card to the second waste and brings it back on undo. Stock dealing, turning the waste back over, and undoing each should leave the stock, the waste and the face-down flags as they were. They should also confirm that `wasteTakes` and `discardAllowed` still read the waste and the second waste respectively, and that `locateCard` reports the right pile and position for a card in each pile group.